When the sweep window reads large Touchstone files on a background thread, nothing stops that read once the input changes or the window closes. The thread keeps reading and then computing rows whose result is thrown away. A superseded read should stop promptly, leave the last good sweep on screen, and report no failure. The progress bar should also reflect how far the read has got.

Right now `MeasuredSweep` takes only the `BenchInput` and `reversed`, and `ReadSweep` wraps it so that any `MeasuredError` becomes a failure line plus the file at fault. Nothing reaches the read from the outside. The window can bump `readGeneration_` to ignore a stale result, but the thread still runs to the end of its work. I will thread an optional `touchstone::ReadProgress*` down through `ReadSweep` and the `MeasuredSweep` constructor into `ReadBench`. There the bytes are counted and a cancel flag is checked, which throws `touchstone::ReadCancelled`. The parameter defaults to null, so the CLI and other callers stay as they are.

Building the rows also takes a while for large files. After `ReadBench` returns, the constructor checks `cancelled` once more and throws, so a cancelled read computes none of them. `ReadSweep` catches `ReadCancelled` before `MeasuredError` and returns an outcome with no sweep and an empty failure. I need to document that third state on `ReadOutcome` so the window does not take it for an error. The window keeps the progress object in a `shared_ptr`, since the thread may outlive a cancel, and gets a `CancelRead`. The test should pin several things down. A change of input mid-read hides the bar, the thread finishes, and the previous sweep stays shown. When a read runs through, the bar's percent never decreases. A window closed mid-read waits for its thread.